The sink interfaces that the importer and live receiver use to tell the window what happened are named like orders to a window: set the status text, show progress, set the busy pointer, refresh after live. That is misleading. The window decides for itself when to paint, and during bursts or long exports it holds updates back. The names should describe what happened, such as progress made, busy state changed or a live read handled, so that implementers are free to react as they see fit. Behaviour must not change.

Right now `LiveReceiver` tells its sink what to do. It calls `SetStatusText` when a capture is written or lost and when an outbox enqueue fails, and it calls `RefreshAfterLive` once at the end of `HandleFrames`. `DeferringSink` passes `ShowProgress` and `SetBusyPointer` straight through to its target. It only holds back `StoreFull`, keeping the kind and dropped count in `heldStoreFull_` so the message can be released later. The window's own side shows how poorly these names fit. `WindowSink::ShowProgress` often does not show the number: it waits until a paint interval has passed or until the next yield. `RefreshAfterLive` also does not always refresh, because during a burst the status, log, header, chart and grid follow at most periodically. The names promise work that the implementation chooses not to do.

I want the interface to report events and let each sink decide. So `SetStatusText` becomes `StatusChanged`, `RefreshAfterLive` becomes `LiveReadHandled`, `ShowProgress` becomes `ProgressMade`, and `SetBusyPointer` becomes `BusyChanged`. The parameters of `FrameHeaderRead` in `DeferringSink` are currently `text6` and `text7`, which are widget names. I am calling them `sender` and `frameName`. The display test shows the Text7 box holding "BASIC-BCN" and the label joining both values, so the first is probably the sender. I considered keeping the old names and adding comments that explain the deferral. That leaves the misleading call sites in place, though, and a reader of `LiveReceiver` would still assume the window repaints on every status line. I also considered splitting the interfaces, but that is far more than the problem needs. This is a pure rename with no change in behaviour.

Because every implementation uses `override`, the compiler will flag any sink I miss. I need to update `WindowSink` in both its header and source, the quiet import sink and the live sink used by the tests, `NullLiveSink`, and `DeferringSink`. I also have to update every caller: `LiveReceiver`, the display tests, and the importer and duplicate-removal code that report progress and busy state, which still need a look. The comment on `FlushProgress` names the progress method and should follow the rename. The `WindowSink` declaration still names the header parameters `text6` and `text7`. That compiles fine, but it is worth a look for consistency.

Several things must stay exactly as they are. `DeferringSink` keeps holding only the store-full report. In `ReportCapture`, `releaseStoreFull()` is still called before the lost-capture status, so that message is shown last. The status text built from `lostStatus_`, `LossNotice()` and the byte counts stays identical. `statistics_.RefreshesAfterRead` is still incremented just before the live-read notification, even though the event's name has changed.

The existing window tests should pin this down with only the calls renamed and every assertion left as it is. Progress numbers sent in quick succession show the last one at the yield, and a refresh afterwards is not overwritten by a waiting number. Setting the busy state twice does not add a second override cursor level, and clearing it removes the cursor. The navigator moves to the newest basic record, or to the newest housekeeping record when there are no basic ones, after a handled live read. If those pass unchanged, the rename has kept behaviour intact.